Reading a JPEG for the screen currently produces a separate packed buffer of top-down RGB rows rather than the bitmap type the rest of our imaging code works with. Every screen-sized decode is therefore copied pixel by pixel, channel order and row order changed, into a second allocation as large as the picture. Callers that need a bitmap would then have to convert it back. The screen read should hand back the 24-bit bitmap itself, still reduced to fit the given screen, with a 0 x 0 screen reading the whole picture, and empty when the file cannot be read as a JPEG.

Today DecodeJpegForScreen resets its out parameter and calls ReadJPEGForBox with a callback that uses FitWithin to shrink the reported size to the screen, skipping that step when either screen dimension is not positive. If the returned picture is empty it returns false. Otherwise CopyToScreenRows reads the DIB's width, height and padded row stride, resizes a vector to width times 3 times height, and walks the bottom-up blue, green, red rows in reverse, writing unpadded top-down red, green, blue triples. That copy is the problem. It costs a second full-size allocation and a pass over every pixel, and it leaves the caller with a format unlike the DIB everything else uses.

I will return the HDIB from the read result directly, as ReadJpegForScreen, keeping the same fitting callback. Since the read result is a temporary, taking its picture member should move the handle out rather than copy it, though I still need to check that HDIB is movable. I could instead keep ScreenPicture and fill it more cheaply, but its layout cannot share the DIB's buffer, so a copy would remain. An empty handle replaces the false return, which drops the bool and out-parameter pair. The lambda captures the screen size by reference, which is fine because ReadJPEGForBox calls it before returning.

The header loses ScreenPicture and its cstdint and vector includes and now includes dib.h for HDIB. The source file no longer needs its own include of dib.h. Every caller of DecodeJpegForScreen, and anything reading rgb, width, height or IsEmpty, has to switch to the DIB accessors and deal with bottom-up BGR rows with padded strides. A test should check that DIBPixelWidth and DIBPixelHeight match FitWithin for a large image, that a 0 x 0 screen gives the full size, that the bit depth is 24, and that a non-JPEG file yields an empty handle.